Opening a file with its default application takes a different path from the rest of the program's desktop-file handling. It shells out to `xdg-mime` for each MIME type and its ancestors. It finds and parses the desktop entry itself and splits the Exec line with its own unquoting rules. When `xdg-mime` is missing or slow, no command is found. Its answers can also disagree with the defaults and Exec parsing the program already uses elsewhere. The default application and its command should follow the user's configured defaults (`mimeapps.list`) and the project's shared desktop entry rules, with the same "%f" command form as today.

Today `cLauncher::DefaultApplicationCommand` asks `QMimeDatabase` for the file's type. It then walks that type plus `allAncestors()`, running `xdg-mime query default` for each through a small `Query` helper with a 5000 ms timeout. It skips empty answers and ids containing a slash, and locates the id under `ApplicationsLocation`. It reads the Exec key with a hand-written line scanner (`DesktopExec`) and turns the result into a command with `SplitDesktopExec`. That function carries its own string-value unescaping, quote splitting and field-code stripping.

So the outcome depends on an external program being installed and answering in time. The parsing is also a second copy of rules the project already implements. The platform layer has `DefaultApplication` in the file-types code, and `ReadDesktopEntry` and `ParseDesktopExec` in the desktop-files code. I would rather the launcher reuse those, so one desktop entry is read and quoted the same way everywhere. It also removes the need for `QFile`, `QTextStream`, `Query` and `QueryTimeoutMs` in this file. The lookup then becomes three steps: `DefaultApplication` for the type name, `ReadDesktopEntry` on its `DesktopFile`, and that entry's "Exec" value turned into a command. The old loop went over ancestors explicitly. I still need to check that `DefaultApplication` handles subclass fallback itself, or accept that only the exact type is consulted.

The command format has to stay as callers expect: program, fixed arguments, and a single "%f" where the file goes, which `FillApplicationCommand` fills. `ParseDesktopExec` expands field codes against real files, so I cannot ask it to keep "%f" literally. Instead I pass one placeholder file made of a non-character, U+FFFE, which can't plausibly appear in a real Exec line. Any argument equal to the placeholder is where a file code stood alone. The first one becomes "%f" and later ones (such as a trailing %F after %f) are dropped. An argument that merely contains the placeholder had a file code embedded in a longer word. There I remove the placeholder, which matches the header's promise that codes inside longer arguments are left out. I rename `SplitDesktopExec` to `DesktopExecCommand`, since it now produces the launcher's command form rather than a generic split. The header comment should point at `ParseDesktopExec` for the quoting rules.

Edge cases to watch: %i, %c, %k and friends must vanish, and "%%" must become "%". Both of these now depend on `ParseDesktopExec`. Escapes like `\\$` inside double quotes must still unquote to `$`. Argument-like text such as "@@u" from flatpak must pass through untouched. Empty arguments are different from before. The old code dropped empty unquoted arguments but kept empty quoted ones. Now whatever `ParseDesktopExec` yields is kept, so its handling of empties decides, and it is worth a look. A missing default or an entry without Exec should still give an empty command. A missing default returns early. An empty Exec presumably parses to nothing.

Callers of `SplitDesktopExec` elsewhere need the new name. The header comment on `DefaultApplicationCommand` should say it follows `DefaultApplication` of the file's type.

For tests, I keep the existing Exec cases under the new name: `evince %U`, the quoted path with `%i %f %F 100%%`, the flatpak line, and the `sh -c` escaping case. They pin the "%f" normalisation and unquoting. I add a launcher test using a temporary XDG home. It installs a viewer desktop entry with `"PROG" --page=1 %U`, sets `application/pdf` to it in `mimeapps.list`, and creates a small PDF. Then `DefaultApplicationCommand` should return the viewer path, `--page=1` and `%f`. That proves the user's defaults are honoured with no `xdg-mime` process involved.